When the installation finds a raffle file in place that is cut short (the default raffle picture or the ticket art), it writes the file again without saying so. The organiser should be told, in the installation's summary, which files were rewritten and why.

Today writeRaffleFiles checks each shipped file with isWhole and skips it when whole. Otherwise it copies the resource over the file and sets its permissions. Nothing records that a damaged file was replaced. isWhole is gaining an optional out-parameter that says why a file found in place is not whole, and writeProgramFolder now passes a shared RewrittenFiles list to every writer in its loop. So writeRaffleFiles has to take that list, or it no longer fits that loop. The other writers (documents, draw sounds, display arts) change the same way.

Inside the try block, I ask isWhole for why and copy as before. Only after copyWhole succeeds and setPermissions has been called, its result unchecked, do I append the name and reason. A missing file leaves why empty, since the file isn't "there but not whole", so a plain first install reports nothing. A failed copy goes to failures and is not listed as rewritten. Tests should cover three cases. A truncated Rifa/SemImagem.jpg is rewritten and listed with a reason. An absent one is written but not listed. A whole one is left alone and not listed.